Under the sound statistics rules, per-pair permutation tallies already allow for float rounding: a permuted Fisher difference that equals the observed one in exact arithmetic still counts as at least as extreme. The unit scores (the median or mean of differences over a feature, a run or a listed set of pairs) do not get this. Their permuted scores are compared with the raw observed score, so a permutation that ties exactly can miss the count because of rounding, which biases p-values downward. Unit tallies should get the same tie guarantee under sound rules, in both the reference and fast kernels. Classic rules should behave as before.

In both kernels the unit scores are tallied against `out.scores` directly. `reference_score_cycles` hands `out.scores` to `tally_cycle`. The fast path sets `permuted.observed = out.scores`, and that pointer also feeds `median_thresholds` and the pair kernel's counting of differences below the observed median. The pair-level code already solves the same problem with a struct holding a "moved" copy of the observed values, and that struct is now generalised into a shared `tie_targets`. So the fix is to route both unit tallies through `targets.observed` and fill `targets.moved` once the observed cycle is done. In the fast path, pointing `permuted.observed` at the moved values automatically makes the median thresholds use them.

Filling the moved value needs more than the score. `score_tie_threshold` bounds the permuted score using each member pair's difference and its tie tolerance, and that tolerance depends on both correlations and on n1 and n2. So each unit type gets a `tie_thresholds` method that collects its pairs. `feature_units` walks `pair_index_list(i, k)`, skips negative indices, and copies z, r1 and r2 into one per-worker vector of 4k floats. The last k floats are the scratch that the function asks for. `listed_units` already holds contiguous ranges from `start` to `stop`, so it passes pointers into the buffers directly with a count of `max(last - p, 0)`. Its scratch is sized to the longest range in the worker's block. An empty unit gets count 0, and I need to check that `score_tie_threshold` handles that. The same applies to NaN differences: the contract says a NaN difference is not a member under sound rules, but the feature gather does not filter them, so I have to confirm the function skips them itself rather than assuming it does.

The reference path passes the units around as a lambda that only knows `reference_cycle`. It now needs `tie_thresholds` too, so I'm replacing the lambda with the units object and calling both methods. I could have added a second lambda, but that only makes the interface more roundabout. The reference buffers already keep corr1, corr2 and z_diff for every pair, so after cycle 0 in the tally callback I can compute the thresholds before `tally_cycle` runs, and only when `targets.moved` exists.

The fast path is harder because it normally writes only the differences. Keeping the correlations around permanently would cost two floats per pair for the whole run. Instead, when `targets.moved` exists, I allocate corr1 and corr2 scratch and point `f.differences.corr1/corr2` at them. That makes the observed cycle write them. The previously empty tally callback then builds the thresholds at cycle 0, sets both pointers back to null so the permutation cycles write differences only, and frees the scratch. This relies on the difference writer treating null correlation pointers as "don't write", which is probably already true since the fields exist, but I should check. It also relies on the tally callback for cycle 0 running before any permutation cycle reads `permuted.observed`. `run_cycles` probably guarantees that ordering, because the pair path's `settle` depends on it as well.

Classic rules, and probably runs with zero permutations, leave `moved` empty. In that case `targets.observed` is just `out.scores` and nothing extra is allocated, so behaviour there should not change. The moved value is never beyond the observed score, and NaN stays NaN. The comments on `score_job` and `compute_scores` should say that under sound rules the comparison is against the moved score.

Tests should cover several things. Under sound rules, a permutation that reproduces the observed differences exactly must count as extreme, for both median and mean scores and for all three alternatives. The fast and reference paths must give identical counts. Classic-rule results must be unchanged. Feature units with missing pairs (negative indices) and empty listed units must not crash or produce garbage thresholds.